The startup-failure tests for the main loop each check a different subset of things. The window-creation failure only checks the box text, and only the raw-input case checks that nothing was allocated. A regression could slip through, for example a wrong caption or icon on the OpenGL window error, or the program being allocated or initialised before a failed startup. I want all three startup failures held to the same standard: exact exit code, the full list of message boxes with text, caption and icon, and proof that the program was never initialised, deinitialised or allocated.

Right now there are three separate fixture tests that use the shared `platform` and `program` through `run()`. The registration test checks the exit code of -1, both exclamation boxes, and that no window was created. The raw-input test sets `FakeRawMouse::get().init_result = 0` and checks exit code 0, the single "Error!" box with no icon, no created windows, and `allocated_for == -1`. The window test sets `fail_window` and checks only the exit code of 0, that there is one box with the text "Error Creating OpenGL Window", plus zero inits and deinits. Each one asserts something the others skip.

These are really one scenario with three triggers, so I'll make them a single table-driven test. Each row holds the deliverable, the fault to inject, the expected exit code and the exact `ShownBox` list. Every row then gets the same assertions: exit code, full box equality, `inits + deinits == 0`, and `allocated_for == -1`. This pins the window error's caption "Error" and its exclamation icon, which nothing checks today. The `created.empty()` checks go away. I judge that an exact box list plus an untouched program already shows the path ended early.

To express the fault, I'll use a `bool FakePlatform::*` pointer with its own value, because `register_ok` has to be flipped to false while `fail_window` has to be set to true. A null pointer means "make the raw mice fail". That is the one fault that lives outside the platform, on the `FakeRawMouse` singleton. A separate lambda per row would also work, but the member pointer keeps the table plain data and readable.

Since the loop runs several cases in one test, shared state is the main hazard. Each iteration builds a fresh `FakePlatform` and `Program` and calls `run_program(settings_for(...), prog.hooks, p)` directly, not the fixture's `run()`. It also calls `FakeRawMouse::reset()` first, so the raw-input failure can't leak into the next row. I need to confirm that `reset()` and `settings_for` exist and are reachable from the test. I also need to check that the fixture's teardown copes with the singleton being left with `init_result = 0` after the last row. A `SCOPED_TRACE` on the first box's text tells me which row failed, because all rows share one test name.

The test has to pin down, for each trigger, the exact exit code (-1 for registration, 0 for the other two), the exact ordered box list, and that the program hooks never ran and nothing was allocated.